At start-up the program cannot read the language file until the program object and its state exist, so reading it waits behind slower start work such as connecting to the display. We want the start's language to be readable beforehand, in parallel, and the state to use that early result on its first load. It must do so only when the result was read from the exact files and name it would read itself. Otherwise the texts must come from the files as usual.

Today AppState::loadLanguage always calls language.load with languageDir, sharedLanguageDir and the name. setUpFolders builds languageDir by joining "LANGUAGE" onto the cleaned base folder, and settingsFile joins "Vardelon.xml" onto it. Nobody outside the state can compute those paths before setUpFolders runs. The plan is to let Program take an optional prepared language and hand it to the state. The state keeps it in a member, and the first loadLanguage takes it when readFor confirms the same folder, shared folder and name. If it does not match, the load reads the files. In both cases the stored value is swapped out with std::exchange, so it is used at most once and never lingers. A later load, such as a language switch or a reload after the files changed, must read the files again. For the caller to read ahead, it needs the same paths the state will use. So I add static languageFolderIn and settingsFileIn, which clean the folder and convert it to native separators themselves. setUpFolders and settingsFile then route through them, so the paths cannot drift apart.

A test should write settings naming a language into a temporary folder. It then prepares that language and rewrites the file afterwards. With the same folder and name, the start should show the earlier text. With another name or another folder, it should show the rewritten text. The held value should be empty after start-up, and a further loadLanguage should read the current file.